When an editor is killed after it has removed a stale lock it was taking over, but before its own ".rmlock" takeover file is gone, that takeover file stays in the journal folder with no lock beside it. Nothing ever cleans it up, so the leftovers pile up across crashes. The next editor start should remove takeover files that no running process holds, while leaving alone any that a live process still holds.

Today `TakeLock` only looks for ".rmlock" files when `tryLock` on the journal lock fails. It builds the chain of up to three takeover files, removes the stale ones innermost first, and tries again. `RemoveStaleLocks` walks the journals in the folder and calls `TakeLock` on each lock. That means a takeover file is reached only through its lock. If the lock itself was already removed by a maker that then died, no journal lock leads to the takeover file and it lingers. Also, when `tryLock` succeeds straight away, any unheld takeovers beside the lock are left behind.

I'll pull the chain removal into a helper that returns whether there were any takeovers. `TakeLock` will call it on both paths, after a successful lock as well as before retrying. `RemoveStaleLocks` then gets a second pass. It lists files matching the lock suffix plus ".rmlock", chops the seven-character ".rmlock" off to get the lock path, and runs the helper when that lock doesn't exist. A deeper ".rmlock.rmlock" does not match the pattern, since what comes before its last ".rmlock" ends in ".rmlock" rather than the lock suffix, so it is handled through its parent. `removeStaleLockFile` only removes a file nobody holds, so one a running process has locked stays. The test should pin exactly that: an empty orphan takeover goes at the next start, and one held through a live `QLockFile` stays.